The classic conversion tests check that the FASTQ files are correct, but they never check the per-read sample-library "Reads Millions" lines in the metrics files. Only the sample-sheet tests check those lines. The classic tests should also confirm that each read's metrics count exactly the spots that were written.

The shared test header currently offers only expect_fastqs, which decompresses each FASTQ and compares its text. The sample-sheet test file has its own private Expected struct, which pairs FASTQ texts with a map from metrics file to line head to spot count. It also has its own expect_reads_millions. That helper prepends a newline to the metrics file text and searches for the head, a comma, the count over 1e6 printed with "%.6f", and a trailing newline. The classic test needs the same check, so I am moving both the struct and the helper into the shared header rather than duplicating them. The header gains cstdint for std::uint64_t, and it already includes cstdio, which snprintf needs. The sample-sheet file drops its copies and its own cstdio include.

In the classic test, expected_files becomes expected_outputs and fills reads_by_name. For each lane and read it targets the "<flowcell>_L0n_Rr_Sample_Library_Metrics.csv" file and the "L0n Rr Sample Library Reads Millions" head. It counts only kept spots whose read text has non-empty bases, which covers the edge case where a spot is written but not counted. A new wrapper, expect_outputs, checks both the FASTQ files and the metrics, and it still honours skipped tiles. The helper's comment needs to be widened, since the names it covers can now be a sample, a control class or a read.